The preview for the 3D map and the section makes its own copy of the display surface, the map grid's walls and the section grid every time it is drawn. When the grid is already small enough to draw at full detail, that copy is pure waste, and with large grids it doubles memory right after a build. The preview should draw from the very results the session holds whenever no coarsening is needed. Nothing else should change: builds, failed builds, out-of-memory reports and the renderer's outputs must behave exactly as they do now.

Today `ViewerState` holds `display`, `mapGrid`, `wallProfiles`, `sectionGrid`, `section`, `sectionProfile` and `drawUnit` as plain values. `coarseMap` fills `scene.display` from `coarseDisplay` and rebuilds `scene.grid`'s four walls with `coarseGrid`. `coarseSection` builds `scene.sectionGrid` and `scene.section` the same way. It does this even when `strideFor` returns 1, which means every node is kept. The scene therefore always owns a second full copy of data the session already has.

The cause is that the state owns its results by value, so the only way for a scene to hold them is to copy them. I plan to keep each built result behind a shared, read-only handle in the state. The scene can then hold the same handle when the stride is 1 and hold a freshly built coarse object otherwise. I am also splitting the coarsening into `coarseWalls` and `coarseLine` so both branches assign whole objects. I considered passing references into the scene, but the scene can outlive a rebuild, and a shared handle keeps the old grid alive for as long as a picture still uses it. Copy-on-write inside each grid type would touch far more code than swapping the member types.

One edge case is the empty state. Tests and callers ask `sectionGrid->empty()` and `mapGrid->mapUnit.empty()` whether or not a build has succeeded, so the handles must never be null. For that reason `dropGrids` resets each one to an empty result through `noResult<T>()` rather than to a null pointer, and the same has to hold when the state is first constructed. That constructor path still needs a check. A second case is anything that writes into these members in place, such as `installModel` reading a boundary file into `*state_.display`. That call writes through a handle the preview may share, so I need to confirm it only runs while no scene holds the display, or make it write into a fresh object. `boundaryRead` also moves into the session as `boundaryRead_`, so the state's clear calls move with it.

Every reader has to change from `.` to `->` or take `*`. That covers the renderer's `sectionUnitsCsv(*s.sectionGrid)`, `sectionContacts({*s.section, *s.sectionProfile, s.model})`, the `display->srs` lookups and `unitsGridFiles`, plus both UI test files. Build code that assigns into these members probably also has to construct new shared objects, and that needs a look in the session's build steps.

The grid-build flow tests follow the new access. Where a test snapshots the map grid before a failed or out-of-memory build, it takes `*state().mapGrid` into a `MapGrid` value. The later comparison of `mapUnit` then checks contents, not handle identity. The existing assertions already say what must not move: `Nz` of 5, `mapUnit(3, 3)` of 2, `Dzz` read back within 1e-14, the "does not cross" message, the progress states, and an empty `lblNxyS` after a failure.

Beyond keeping those passing, a useful new test would check that a preview with stride 1 holds the same display and grid objects as the state. A second check should show that a coarsened preview leaves the state's grids unchanged. A third should confirm that a rebuild does not alter a scene made before it.